The response chart cannot keep a drawn box or bandpass curve so that it can be compared with a later design or with a design from another file. The curves are only ever computed from the live design state. There is also a title gap: when only a bandpass design is valid, the chart gets no title, although the curve is drawn. That case should read "Bandpass Box Design", and the title should be empty only when neither design is valid. Box and crossover types should be named types rather than bare integers, and every curve drawn today must come out exactly the same.

Right now `closedBoxCurve` and `ventedBoxCurve` read their inputs straight from `DesignState`. `computeCurves` chooses between them with integer tests on `boxType` (0, or 1 or 2), and only when `boxValid == 1`. The bandpass curve is likewise built from four state fields inside `computeCurves`. Nothing can hold "the design this curve came from" apart from the live state. So a kept curve can't be redrawn once the user changes a value, and a design loaded from another file can't be drawn either.

My plan is to give each curve a small value type holding exactly the fields it reads. For the box that is type, fs, qts, vas, volume (closedVb), isoFactor, fb, fc and qtc. For the bandpass it is pa, fl3, fb and fh3. Each type gets defaulted equality so kept curves can be compared. Two functions do the gating that `computeCurves` does inline today. One returns the box inputs only while `boxValid` is 1 and the type names a box. The other returns the bandpass inputs only while `bandValid` is 1. A single `boxCurve` then draws from the inputs alone. Closed boxes take the `closedBoxLevel` path. Vented and passive-radiator boxes share the vented path, as they do now. `closedBoxCurve` and `ventedBoxCurve` stay as thin wrappers, which keeps existing callers and tests working. I could have kept passing `DesignState` around and stored whole states for kept curves. That drags every unrelated field along, though, and makes "same curve" comparisons meaningless.

The title and box selection should agree on which types are boxes. I'll add one helper that maps Closed, Vented and Radiator to "Closed", "Vented" and "Passive" and returns null for anything else. Both `chartTitle` and the input gate use it. `chartTitle` takes `BoxType` instead of `int`. When the box is not valid, it now returns the bandpass-only title at 700 if the band is valid, and nothing otherwise. The crossover switch moves to the `XoverType` names. All of this assumes `DesignState`'s `boxType` and `xoverType` become enums in the header, and that other users of those fields (file loading, the crossover page) get checked for the change.

While I'm here I want to tidy the bandpass anchors. They use a private lambda that repeats the log mapping with a per-anchor low decade c. `chartX` can take a `lowDecade` argument that defaults to 1, with the top fixed at log10(100000). The anchors, `xLeft` and `xRight` then go through `chartX` with their own c values. With the default, `kTopDecade - lowDecade` equals the old `kDecades`, so every existing x is unchanged. `frequencyAtX` keeps the 10 Hz base, written as `kTopDecade - 1`.

A few edge cases need care. An out-of-range box type such as -1 or 7 must still give no box curve. The vented guard keeps its `allPositive` check on vas, isoFactor and volume, and `ventedCoefficients` can still refuse. The struct holds doubles copied from floats, and the old code promoted to double before computing alpha, so values match. The closed guard still checks fc and qtc.

For tests, the titles table needs its "band only, box not valid" row changed to expect "Bandpass Box Design" at 700, plus a "nothing valid" row expecting no title. Test fixtures should assign `BoxType` and `XoverType` values. The existing worked examples and missing-input rows must pass unchanged. That pins down that `boxCurve` and `chartX` with the default decade reproduce the old output. Kept curves should be tested separately: the inputs read from a drawing, equality, and a round trip through whatever file keeps them.